When a signed slip is uploaded, both trade detail screens say "签名上传成功，交易完成" and close for any HTTP 200, even when the server's reply refuses the signature. The order can then end up with no signature and the slip is lost. Such a refusal should count as a failure so the slip is kept and sent again.

Today the upload callbacks in both trade detail controllers check only `!response || response->status != 200`. A 200 whose body is a reply header with `succeed` false, or a header that says two things, still counts as a success. I want one static check, `signUploadStands`, in the request manager. It requires a 200, parses the body with `QVXmlUtil::objectWithData` into a `QVHeader`, and lets the upload stand unless the header refuses. A body with no header still stands, whether it is empty or plain text like "ok". Otherwise the header must pass `saysOneThing()` and either state no outcome or have `succeed` true. A contradictory reply decides nothing, so I treat it as a refusal.

The two controllers carry the same copied callback, so I move it into a shared slip-upload helper that both call. A table test should pin each case: an empty body, plain text, a header that approves, one with no outcome, one that refuses, a refusal followed by an approving header, two `succeed` values that differ, two bodies, a 500, a 404, and no response at all.